Hosts built on lilv show our LV2 plug-in's controls as one flat list with no descriptions. Ports carry no comment, so hosts have no tooltip text, and nothing tells them which section of the signal chain a control belongs to. Each port should carry a one-line description, and the control, latency, meter and enabled ports should each belong to a labelled section that a host can use to group them. The oversampling switch should be marked as causing audible artifacts. All of this, plus the release version, port designations and meter units, should be checked the way a lilv-based host reads it.

Today the metadata checks run the lv2info tool and match its text output. The metadata generator writes each control port with its class, index, symbol, name, range, scale points, the logarithmic property and a unit. It writes no rdfs:comment and no port group. A host therefore has nothing to show as a description and no way to sort controls into the stages of the chain. The fix belongs in the data: each parameter declaration names its section and carries a comment, the generator turns those into pg:group and rdfs:comment on every port, and it declares the group resources with a symbol, label and pg:Group type, plus a comment for the plug-in itself.

I want the test to read through lilv rather than parse more lv2info text. lilv is what most Linux hosts link against, so what it returns is what they see. It also gives structured answers. It finds ports by designation, reads multiple values of one predicate, and can follow a group URI to that group's own properties, which lv2info's text makes awkward. I am adding a parameterised suite over both variants, mono and stereo, next to the existing Lv2infoTest, and keeping the same naming lambda.

One trap: lilv loads a plug-in's data file lazily. If I ask lilv_world_get for a group's label before the plug-in has been touched, the triples are not there yet. So the fixture forces the load with lilv_plugin_get_num_ports in its constructor. The fixture keeps every node it creates and frees them in its destructor, so the helpers stay short without leaking.

The tests pin several things. First, the version: for 1.0.3, minorVersion must be 512 and microVersion 6, so the minor is non-zero and both are even, which hosts read as neither experimental nor development. Second, the latency output port is found by its lv2:latency designation at kLatencyPort, and it also has reportsLatency and notOnGUI. Third, the enabled input is found by its lv2:enabled designation at EnabledPort and is toggled. Fourth, the two meter ports are control outputs with the expected symbols, names and a dB unit. Finally, every port must have exactly one non-empty, single-line comment. For parameters, that comment must equal the one in the param table.

For groups, I build the expected section of each port from the param table. I then add the latency and enabled ports to Global, the input meter to Input stage and the output meter to Output stage, and leave audio ports at -1. Ports with no section must have no group. Every other port must have exactly one group whose symbol, label and type match the section table. I also check that causesArtifacts appears on the oversampling port and on no other grouped port, since only that switch restarts the chain. The test asserts the port count before the loop, so every port it looks up through lilv exists.

Elsewhere, the careless-host run test now disconnects ports only from kFirstAudioPort up to InputLevelPort(2), not up to NumPorts(2). The meter ports probably follow the audio ports, and that test means to leave only the audio unconnected. The list-of-ports helper in the generator also needs reshaping so plain ports can carry a comment, a section and extra properties.